The archive-copy fault tests only cover running out of space, either on a tmpfs filled to the last byte or through a link to /dev/full. A month folder that is read-only is another real way for the archive copy to fail, and it is not tested. I want that case covered too. The job should stay in the spool until archived and should not be printed again. The log should give the error and name the archive file.

Today FullDisk mounts a 64 KiB tmpfs over the folder, and only when running as root. Fill() writes a filler file until the disk is full, and Free() unlinks that filler so writes succeed again. The month folder can only fail with ENOSPC. I want a second mode where every file creation fails with EROFS. That mode should still recover once the test calls Free(), because the test goes on to check that the job is archived after the disk is freed. The simplest way is to mount the tmpfs with MS_RDONLY from the start, chosen by a constructor flag that defaults to false. Existing callers then stay unchanged. In that mode Free() remounts with MS_REMOUNT and without MS_RDONLY, which makes the folder writable, instead of unlinking a filler that was never written. Fill() is pointless on a read-only mount, so the test should skip it in that mode.

The test parameter also has to change. A bool can no longer tell the cases apart, so ArchiveFault becomes an enum kind with the expected error text: "Read-only file system" for the new case and "No space left on device" for the other two. Besides the bare reason, the test should pin that the log line quotes the archive file's path followed by that reason. That checks that the file is named whichever step fails. Without the right to mount, the read-only case should skip just like the full-filesystem one.